When a clip's loudness is evened out, the record of what the level was measured on lives only in the editor and lasts only while the project is open. It is lost on reopening, it does not follow the clip through a split, and undo does not carry it. As a result, an export cannot tell that a clip's file has been replaced with different audio since it was levelled. The old gain is then applied to the new audio and the movie misses the loudness target. The measurement record should travel with the level in the document, its copies, undo steps and saves.

Today the editor keeps `levelBasis`, a map from clip to `audio::ClipLoudness`, next to `clipMeasurements`, and the export request takes `levelledOn` from it. The document itself holds only `clipLevelDB`, so every copy, undo snapshot and saved project drops the basis. A split half gets the level but not what it was measured on. That is why the exporter cannot recognise a level set on other bytes once the file under it has changed. I want the basis stored in `Document` as `clipLevelBasis`, keyed like the levels and using a `LevelBasis` model type. `ExportRequest::from` can then read it straight from the document.

The risk with a second map is that it drifts from `clipLevelDB`. Call sites that could write to the level map directly would leave a stale basis under a fresh level, or a basis with no level at all. So I'm adding `setLevel`, `setLevels`, `clearLevel` and `copyLevel`. Setting a level without a basis erases any old basis. `setLevels` drops any basis whose clip has no level. `copyLevel` does nothing when the source has no level. Loading from a project file ignores a basis without a level, and a document written before bases were stored simply has none. Its levels keep applying as they are and are not re-measured. The editor's level edits and split probably need to move onto these operations, and the published `clipLevelBasis` should mirror the document.

A test should even out a clip, then trim it, fade it in, or split it with `copyLevel`, and replace the file with a much quieter take. Every levelled part should be measured again, `levelledOn` should equal `clipLevelBasis`, and the movie should reach the target. An unchanged file, or a document with its basis cleared, should not trigger a new measurement.